Candidates have no way to flag a question they want to revisit, or to jot a note on it, in the study record. They want to star questions and keep notes while practising, then see every marked question later and practise just the starred ones of a type.

The study record class today keeps answers, review dates and the wrong-answer book per table. It has nothing per question that the candidate sets by hand. The practice window wants star and note buttons on each question. The study page wants a window listing marked questions, and it also wants a round of starred questions. All of these need a place to read and write marks. So I am extending the record's public interface. It gets a single query returning star and note together, a setter for each that reports an Outcome like setDailyTarget, and a listing of all marked questions with their table and question text. The types come from a new QuestionMarks header.

If the record cannot be opened, the query returns an empty mark rather than failing. That way the buttons still show a clean state. Tests should pin a few things. Starring and then unstarring should leave the note intact. A note on an unstarred question should still be listed. openStarred should filter by table correctly.